Two statements in the window text-room test run past the project's line-length limit: the wait for the "● 设备未连接" status text and the check on the GIF detail label's height. The formatter would reflow them. They should be wrapped to fit the limit with no change in behaviour.

In the WindowTextRoom test, the `ASSERT_TRUE(waitFor(...))` call holds a lambda that compares `statusLabel->text()` with a Chinese literal, all on one line. The `EXPECT_GE` on `gifDetailLabel->height()` also sits on one line, against three times the font ascent. Both are too long for the configured column limit. The same reflow is probably being applied to other long lines across the project, such as the status label setup and the accessibility tests. So this file should follow the formatter's style and not a hand-picked one.

I only move tokens. The lambda goes intact onto its own continuation line inside `ASSERT_TRUE`. The `EXPECT_GE` breaks after its first argument, and the `3 * QFontMetrics(...).ascent()` expression stays whole on the next line. Nothing else changes: not the strings, not the comparisons, not the order of the checks. No new test is needed. The existing assertions should still pass exactly as before, and running the formatter again should leave the file as it is.